The Hardware menu can only get, send, sync, compare and back up presets. There is no way to have edits reach a device slot as they are made, so every change needs a manual send. Users want a "Live Edit Slot..." entry in that menu, next to Get Preset and Send Preset.

The application test pins the Hardware menu exactly. Today that menu is Get Preset, Send Preset, a separator, the two sync items, a separator, Compare With Hardware Slot..., another separator, then Back Up All Slots... and Restore Slots.... The engine is gaining a live-edit session, and the editor window gets toggleLiveEdit. That method turns live editing off, or turns it on for the last slot got from or sent to, and otherwise asks for a slot in a dialog. So the menu needs a command to reach it. I am placing "Live Edit Slot..." right after Send Preset, in the same group as the other preset transfers, and not in its own separated group. It carries dots because it may open the slot dialog.

The test must hold the new item at the third position, with the rest of the order and separators unchanged. The command still has to be registered and routed to toggleLiveEdit in the command handling. Whether the item shows as ticked while live editing runs is probably worth a separate check.